After DefineWineDrive maps or unmaps a drive letter, files under that letter can still report the old volume for a short time. File identities compared across the change then disagree. The function should return only once every file under the letter reports its new volume.

Today DefineWineDrive polls the root of the letter, up to 100 times with a 50 ms sleep between tries. It returns true as soon as GetFileAttributesA on the root agrees with whether unixPath is empty. The root answering does not mean Wine's drive list is current, though. Wine reads that list again only when the clock's second changes, and the list decides which volume serial number a file reports. Until the next second, a file under the new letter can report either volume, so identity comparisons across the change break.

I can't force Wine to refresh the list, so the fix is to wait out the current second once the root answers. I read the system time as a FILETIME, work out the milliseconds left in the second, and sleep that long plus a 20 ms margin. This adds up to about a second, and only on success. The header comment needs to say so. A test should map a letter, compare file identities before and after, and expect them to be consistent once the call returns.